Painting a window with many child controls is slower than it should be. Each paint, and each search for the next window to paint, walks up the window tree several times to answer the same questions: is the window shown, where does it sit in its top-level window, which top-level window holds it, and which siblings cover it. Repaints of deep or crowded forms should cost less, without any change to what ends up on screen. A window inside a hidden branch should not have its clip region worked out at all.

Today `NextPaintWindow` checks the front of the dirty queue with `IsWindowVisible`, sometimes twice, and then always falls into a second loop. That loop calls `IsWindowVisible` again for each candidate and makes a separate walk up to see whether an ancestor still needs painting. `BeginPaint` is no better. It calls `OriginInTop`, then `VisibleRegion`, which finds the window and computes `OriginInTop` again. Then `NoteChanged` walks up once more through `TopOf`. Each of these walks climbs the same chain of parents, and a repaint of a form does this for every window.

I'll merge the walks. For the paint queue, one walk up can report both "w and all its ancestors carry WS_VISIBLE" and "some ancestor still needs paint". Invalidation usually queues parents ahead of their children, so the front of the queue is normally the answer and can be returned at once. With a filter it must match the filter. Without one it must have no dirty ancestor. Otherwise I still fall back to the scan, which now uses the same combined walk. A window that is not shown still has its update region and NcPaintNeeded cleared as before.

For `BeginPaint`, one walk up can return the top-level window together with w's origin in it, or null when anything on the way is hidden. With the origin in hand, I split the body of `VisibleRegion` into a version that takes the origin, and the public function just supplies `OriginInTop`. The changed rectangle can be noted on the top-level window directly instead of through `TopOf`, so `NoteChanged` becomes a thin wrapper. When the branch is hidden, I hand back a plain compatible DC and skip the region work. The old code built a clip anyway, which was probably empty. `rcPaint` must be taken from `update` before I offset it into top-level coordinates. After that the offset `update` can serve directly as the `within` region. The clip then goes back to client coordinates for `CreateSurfaceDC`.

Two further savings fall out of this. `SubtractSiblingsAbove` currently collects every child meeting the area, sorted by Z, and breaks at w's order. For a short child list, which is already in z-order, it is cheaper to walk the list and stop at w. So I want a `SiblingsAbove` helper beside `ChildrenMeeting` that keeps the sorted path for long lists and filters by `Order` there. The second saving: a child window that has children of its own already has its client exposure cached by `ClientExposure` for its children's paints. Its own client-area paint can start from that cached value, intersected with `within`, and then subtract its children. That avoids redoing the sibling and parent walk.

The cached path is where I am least sure. It is only right if `ClientExposure` matches what the long path computes: window region, siblings above, and the parent's exposure. The cache must also be dropped when a sibling moves. I need to look at how `ClientExposure` is invalidated before relying on it. Windows without children, and top-level windows, keep the existing path unchanged.

A test should extend the case where an invalidated child is clipped by a sibling above it. Give the lower window WS_CLIPCHILDREN and a child of its own, so its paint takes the cached route. Then check three things: its own child stays unpainted, the overlap stays the sibling's colour, and the rest gets the window's colour. Then move the sibling away, invalidate again, and check that the formerly covered pixel now shows the window's colour. That proves the cached exposure follows the move.